The benchmark report does not yet cope with the new port-information calls. The call that fills a record for every port is treated like a single-port call: it gets benchmarked once per target port, even though it reads every port whatever is asked for. Both information calls also get "before" runs against the reference API, which does not have them. The report should time the all-ports call once per layout and port count, show it as covering all ports, and state its key reads as one per port plus its fixed extra reads. Calls the reference lacks should simply have no "before" figures.

Today `RegisterAll` loops over every exported call, layout, port count, target and side. It has one special case, the listing: a listing is registered only for the per-port layout, only for `Target::kFirst`, and never on the "before" side, because the lister did not change. Every other call gets first, middle and last targets when there is more than one port, and both sides. `WriteMarkdown` prints "(all)" and "one per port" for the listing and per-target values for everything else. The new all-ports information call falls into the general case. That makes it repeat identical work three times. It also registers "before" runs that call the reference `literal::Api()`, and that API does not provide either information call.

I am widening the listing's special treatment into an `everyPort` flag that covers `CallKind::kAllPortInfo`. With it set, only the first target is registered, and the markdown shows "(all)". The layout restriction stays tied to `listing` alone, because the all-ports call does use the shared tables and should be measured in both layouts. For the "before" side, I could name each new call kind. Instead I skip it whenever `call.has(literal::Api())` is false, which is the same test the timing runner now uses. Any future call missing from the reference is then handled without further edits. I still need to check that `FindRow` returning null for the before row is handled by `BeforeNow`.

For the key column, "one per port" no longer tells the whole story. The all-ports call reads each hardware key, then the switch, and in shared-table mode the four option tables once each. So I print "one per port + " followed by the row's keys minus the largest port count. The scan tests already pin those counts in `Expected`. A benchmark check should confirm that no "before" row exists for the information calls and that the all-ports call has exactly one target per layout and port count.